The periods window sizes itself to fit every row from the first day's period to the last night's. When the table is long, that size can exceed the screen, so the window spills past the bottom edge and its title bar can end up out of reach. It should stay within the screen.

Right now FrmPeriods::showFor resizes the window to its sizeHint on first show, or to the current size expanded to the hint if it is already visible. Nothing caps that size. The comment explains why the hint is used at all: a window's default first size would cut the table at two thirds of the screen. But with many rows the hint can be taller than the display, and the window then runs off the screen.

I'll keep the same choice between hint and expanded size, then bound it by the available geometry of the window's screen, scaled to nine tenths, so the title bar and window frame still fit. screen() can be null in odd setups, so I apply the bound only when there is a screen; otherwise the unbounded size is used as now. Using availableGeometry rather than the full geometry leaves out the taskbar. I need to include QScreen. A test should check that a long table gives a window no larger than nine tenths of the available area, and that a short table still gets its full hint.